Several model source files, including the one for TAtributoSistema, do not match the project's formatting style. Some function bodies sit on one line, and some statements run past the line width. The files should be brought into line with the formatter without changing behaviour, so that style checks pass and later diffs hold only real edits.

Right now TAtributoSistema::propriedades() puts its whole body, the return of tabelaPropriedades(), on the same line as the signature. In fromJSON, the if that reads the "atributo" key keeps the static_cast to TipoAtributo on the same line as the condition, which makes it too long. The same two patterns show up across the sibling classes: TNotificacao, TMensagem, TSistema, TConfiguracao, TLog, TCampoFormulario, TGrupo and the pagination and sync tables. So I'll treat this as a formatting pass across the whole set, not a one-off.

I'd rather let the formatter produce the layout than wrap lines by hand, so the result matches what the tool will enforce later. Function bodies go onto their own lines, and over-long statements break after the condition or, for an assignment, after the equals sign. Short if lines that already fit, like the "visualizada" one in TMensagem, stay as they are. I won't add braces or restructure anything, because only whitespace should move. To check it, the project should build as before, the existing JSON round-trip behaviour should not change, and a format check should report these files as clean.